The screen page of the settings dialog handles three things poorly. First, each screen's entry in the list usually starts with the system's Latin name and has no Arabic outside its isolated parts, so non-primary screens read left to right. Its size also always uses Arabic-Indic digits, even where the locale uses Western ones. Second, the list sits cramped beside its radio button. Third, the page offers choices the platform cannot honour: holding reminders during a session inhibitor where that cannot be read (Windows), and a route choice where there is no notification service. Entries should read right to left, follow the locale's digits, and the page should offer only what works.

Today `fillScreens` builds each entry inline. It takes the screen's system name, or "الشاشة N" when the name is empty, and wraps it in an FSI/PDI isolate. Then comes a parenthesised size inside an LRI/PDI isolate, passed through `day::arabicDigits`. Only the primary screen gets "، الرئيسية" appended. A chosen screen that is no longer connected gets its isolated name plus " (غير موصولة الآن)".

Direction detection skips isolates, so for an ordinary named, non-primary screen there is no strong character left outside them. The list and any label then take the line as left to right, and the Arabic parts end up on the wrong side. The digits are forced to Arabic-Indic no matter the locale. Elsewhere in the dialog, numbers follow the locale, for example Western digits under ar_MA.

I'll move the title into `PopupScreen::title(QScreen*)` and `PopupScreen::absentTitle(name)`, next to the screen-choosing logic, so that one place owns how a screen is named. `fillScreens` then shrinks to a loop plus the absent fallback. The HijriDate include goes, since `arabicDigits` is no longer used here. Patching the string in place would be quicker, but this title belongs with the screen logic and can be tested there without building the whole tab.

The title must begin with "الشاشة " so the first strong character is Arabic and the whole line is right to left. The system name and the size each stay whole and left to right inside it. The size must use the locale's digits. The absent case must follow the same pattern and still end in " (غير موصولة الآن)". The primary screen must still end in "، الرئيسية".

Layout: a screen's name, size and rank need width, but they currently share row 2 with `ScreenNamed`, which takes column 0. I'll put `ScreenPrimary` and `ScreenPointer` side by side on row 0 so the page doesn't grow taller. `ScreenNamed` gets row 1, and the list gets its own row under it, starting at column 1. Column 0's minimum width becomes the radio indicator width plus the label spacing, so the list lines up under the button's caption. The stretch moves to column 2.

Platform gaps: `HoldSession` is shown only when `DesktopQuietWatch::readableSources()` includes `SessionInhibitors`. The route group is hidden when `NotifyRoute::platformOffersService()` is false. Hiding the group isn't enough on its own, because `collect()` reads the radio buttons whenever `RoutePopup` is enabled, and would then overwrite the user's stored route with whatever the hidden buttons say. So `collect()` must also require the service, and otherwise keep `m_loaded.route`, the same way it already does when the popup cannot be placed.

Tests go in the PopupScreen suite. Under ar_MA the small screen's title contains "640×480"; under ar_EG it contains "٦٤٠×٤٨٠". For the primary, another, a small and an unplugged screen, the title starts with "الشاشة ", ends with the right tail, and `isRightToLeft()` is true. A `QTextLayout` pass should then check that the Arabic word's glyphs sit right of the Latin name, and that a multi-letter name keeps its first letter left of its last.